When the host loads its own state from inside one of the parameter gestures that Init Patch makes on the editor's thread, the editor deadlocks. Init Patch's job never ends, so the editor waits forever for it. The host's load should win: Init Patch should stop where it is, make no further gestures, and leave the host's values standing. Tests need a way to trigger such a host load from inside a gesture.

Right now `host_load_begins` calls `supersede`. That drops waiting UI work and then blocks until the job under way ends. If the host starts its load from inside `begin_parameter_gesture` while `run_posted_work` is running Init Patch's reset, the job under way is that very reset, stacked beneath us on the same thread. It can only end after we return, so the wait never finishes. `reset_to_init_patch` also runs its whole loop blindly and then clears the current preset, even after a host load.

I'm letting `supersede` skip the wait whenever the editor is inside `run_posted_work`. The editor will track that with a scoped flag. `reset_to_init_patch` will take a `superseded` check and stop before each change and before clearing the preset. When the check after the reset finds the job superseded, it logs "dropped".

The fake host needs a one-shot callback that fires inside the next gesture's begin. It has to clear itself before it runs, so that a nested gesture can't fire it again. A test should do a host load from that hook during Init Patch and pin down three things: no hang, no gestures after that point, and the current preset left in place.